Placing decoded tiles into the output raster is a noticeable share of the time spent decoding a map, even though it only copies rows. The tile placement should get faster for full-width tiles, with output identical to what it produces today.

Today PlaceTile copies each of the `rows` tile rows into the raster with one memcpy whose length is `columns * sizeof(std::uint16_t)`. That length is only known at run time, so the compiler probably emits a call or a string-move instruction for every row. On a short row like this, about 128 bytes according to the comment I'm writing, the start-up cost of that instruction dominates. Almost every tile is full width, and only tiles at the right edge of the raster are narrower. So I add a branch for `columns == kTileSide` where the memcpy size is the constant `kTileSide * sizeof(std::uint16_t)`. The compiler can then inline it as a few vector moves. The existing variable-size loop stays as the fallback for partial tiles.

I prefer this to writing SIMD by hand, because it keeps the code portable and leaves the lowering to the compiler. The offsets and strides are unchanged, so the output must match byte for byte. A test should place both full tiles and a right-edge tile with `columns < kTileSide` and partial `rows`, and compare the raster with the expected samples. Timing is a separate check.